On copy-on-write file systems like btrfs, saving over a file can fail half way. When the disk or quota is full, the fallback that overwrites the file in place meets the same refusal. Also, a copy made beside a nodatacow (chattr +C) file cannot share its extents. A save that cannot finish should fail cleanly up front, and the copy should share blocks as intended.

Today, when the staged copy beside the file cannot be created, SaveThroughCopy returns NotPossible, and the caller falls back to writing the old file in place. On a file system where MayCopyOnWrite is true, every overwritten block needs new room, just as a copy does. So an ENOSPC or EDQUOT there predicts that the in-place write will fail part way. There is a second problem. A new file takes its no-copy-on-write flag from its folder, not from the file it copies, and btrfs will not share extents between the two kinds. That defeats CloneOver's backup clone.

I will declare two helpers in this header. NoRoom says whether an errno is a full disk or a quota. TakeCopyOnWriteState copies FS_NOCOW_FL from the file onto the still-empty copy. SaveThroughCopy and CloneOver then treat a no-room refusal as a Transfer failure rather than falling through to the in-place write. They also set the flag before any bytes or clones go in. A test should cover three cases: staging refused with ENOSPC on btrfs, a +C file cloned in a folder without +C, and a non-COW file system that still falls back to writing in place.